Several test files each write their own throwaway sockets layer. There is one that scripts what start-up reports, one that fails chosen socket creations, and a hand-rolled echo sender. Each one repeats the same install-on-construct, restore-on-destroy code around SetSockets or SetEchoes. This repetition makes the tests harder to read and easy to get wrong. The shared FaultySocketsLayer test layer should be able to script the start-up result, version and socket count, and to fail specific numbered calls. The CheckSocketsLayer tests and the others should then use it instead of private copies.

Right now the CheckSocketsLayer tests define ScriptedStartup, a subclass of PosixSocketsLayer. It installs itself with SetSockets in its constructor and puts the previous layer back in its destructor. Its WSAStartup returns startResult when that is non-zero. Otherwise it lets the POSIX layer start and then overwrites wVersion and iMaxSockets with the test's values, which default to 0x0101 and 100. The connection tester tests have their own FailingSockets, which fails the socket calls whose running number is in a list. The ping tests wrap EchoSender and also swap the sockets layer by hand in a fixture. These are three copies of the same lifetime bookkeeping, and there are two scripting features that FaultySocketsLayer, the shared double, cannot express yet.

I'll give FaultySocketsLayer a start-up script with three parts: a result, a version and a max-socket count. It also gets an override of WSAStartup that behaves as ScriptedStartup did when a script is set, except that it returns the POSIX layer's own result instead of 0. A non-zero scripted result returns before the POSIX start-up runs, so nothing is started. Otherwise the POSIX layer starts and the scripted version and count replace what it reported. When nothing is scripted, the override must pass straight through, so the other tests that use FaultySocketsLayer see no change. Keeping the script as an optional, not as defaults of 0x0101 and 100, is what keeps that pass-through honest.

That raises one edge case in this file. The Version11 test now scripts nothing, so it depends on the POSIX layer's own start-up reporting version 1.1 with at least one socket. I need to check that before relying on it. If it does not, that test should script 0x0101 and 100 explicitly. The ReleaseSocketsLayer test also scripts nothing and still expects the cleanup without a start-up to produce "Windows Sockets error -1 occurred in Cleanup."

For the numbered failures, I'll count from the moment the script is set. The double records the call count at that point and tests each new call number against the set. It erases a number once it fires, so each numbered call fails only once. The check comes before the FailNext failures, and Heal clears both kinds. Then FailingSockets({2}) becomes FailCalls on SockCall::socket with WSANOTINITIALISED for {2}.

For the install and restore pattern, I'd rather not copy the constructor and destructor into every double again. A small template parameterised on the base class and its setter can own the SetSockets or SetEchoes swap. FaultySocketsLayer and ScriptedSender can both derive from it, and FaultySocketsLayer's destructor keeps only its alive flag. ScriptedSender can then hold a FaultySocketsLayer member, and the ping fixture no longer has to swap the layer itself. The HighLowByte test does not belong with the start-up checks, so I'll drop it from this file. I still need to check whether HighByteOf and LowByteOf are covered somewhere else.

The tests here should pin down that each start-up outcome still gives the same message and icon through the shared layer. That means the failed start-up code 10091, each version word from the parameter table, and zero sockets. The connection tester test should show that only the second socket creation fails.